When an element is copied into an empty parent in a document that keeps its original layout, the parent should open onto its own line. The copy should be indented one level deeper and the parent's end tag should sit on a new line at the parent's indentation. This should hold whether the parent is written `<Language/>` or `<Language></Language>`, so the saved file keeps the same tidy CRLF-and-tab layout as the rest of the document.

`layoutForNewChild` gives the text to place before the new child and, separately, an end line for the parent. Today the end line is given only when `parent.first_child()` is null. That test is about whether any child node exists, not about whether the end tag already sits on its own line. I suspect it misfires for an empty parent, perhaps because of how pugixml represents the empty `<Language></Language>` form or because of the order in which `appendCopyIndented` inserts the copy. Either way, the copy would then close straight onto `</Language>`. I'll confirm which case fails before settling on this.

The robust question is whether the parent's last child is whitespace text that contains a line break. If it is, the closing line already exists. If not, I add the line ending plus the parent's own indentation, using `lastLineOf` on the parent's layout. This also covers a parent whose content ends inline. I'll reword the struct comment to match. The test loops over both empty spellings in a CRLF, tab-indented document. It checks the full serialized output, with the copy at two tabs and `</Language>` back at one.